Welding the seams of a mesh merged from tiles is slower than it needs to be. The weld builds its border search tree only after the merge finishes, although that tree could be built from the tiles while they are copied. When the weld drops repeated corners, it also discards its vertex-use and illegal-polygon counts, so the clean that follows walks every corner again. The compaction then recounts each polygon block as well. I want the weld to accept a border tree built ahead of time through `BuildBorderTree` and the new `Modify_MergeBorderVertices` overload. The welded result must stay exactly the same.

Today `_MergeBorderVertices` gathers the border records and then always builds its own `KSVOctree` over them. It uses the team only when `TeamFor` gives more than one thread for that many records. Later, the rewiring loop inside `ForPolygonBlocks` maps every corner through `newIndex`, marks the vertex as used and tests the polygon as it stands for illegality. It sets `found` when a polygon has a repeat or fewer than three corners. The counts are handed on only when nothing drops (`tallied = usedMark && !drops`). If polygons drop, `CompactOnTeam` counts each block's incoming corners with `BlockStarts`, then makes a second team pass with `keptOf` to find the kept corners and polygons.

For the seam weld after a tile merge, building the tree sits on the critical path. The merge can now run a job alongside its copying, so that job can build the tree from the tiles' marked positions in merged order. The weld must produce the very tree it would have built itself. `BuildBorderTree` therefore uses the same `Build` arguments, reads the positions directly through a small `PositionAt` callback, and applies the same threading rule, which I pull out as `BorderTreeThreading`. I will not simply trust the caller, because a stale or misordered tree would weld the wrong vertices without any sign. The weld takes the tree only if it is built, its `numElements` equals `numRecords`, it has `elemPos`, and each record's position matches bit for bit by `memcmp`. That check is one walk over the border, which is small. Otherwise it builds `ownTree` as before. The check does not compare depth or threading, so the header has to state them as the caller's part. `octree` becomes a const reference, `finish` clears `ownTree`, and the overload passes the tree only when a border is given. The existing search flag `ahead` is renamed `searchAhead` so it does not clash.

The counts can survive drops because of how the drop works. Dropping a corner equal to its cyclic successor removes only repeats, so a polygon that keeps three or more corners still uses every vertex it had. I count `kept` as the corners differing from their successor. If `kept` is below 3, the polygon goes away and marks nothing. If it equals `c`, the polygon is tested as it is. Otherwise I copy the non-repeated corners into a local `left[256]` and test that; `polyNumNodes` is an unsigned char, so `c` fits. With this in place `tallied` is simply whether `used` was allocated. One thing still needs a look: `keptOf` in the compaction must count exactly this way, or the handed-on numbers will disagree with the result.

The same loop already sees each block, so it records `inNode[b]` (the block's first corner), `outNode[b+1]` and `outPoly[b+1]`. The block index is `p0 / polyBlockLength`, with `polyBlockLength` taken from `BlockLength(numPoly, polyTeam)`. The total goes in `inNode[count]`. In `CompactOnTeam`, `Serves` accepts these only when all three arrays were allocated and the block length and block count equal the ones it computes, with length above zero. If not, it counts as before. This relies on `ForPolygonBlocks` handing out exactly these blocks on a team, which I still have to confirm. Off the team, length is 0 and nothing is taken. If memory is short, an array is null and the compaction falls back to counting.

Edge cases: a polygon whose corners are all one vertex has `kept` 0 and goes away. Polygons with fewer than 3 corners always drop. Vertices used only by a dropped polygon must stay unmarked.

For tests, the counts test should add polygons with one dropped corner, polygons left with two corners whose own vertices nothing else uses, and polygons that still repeat a vertex after the drop, all compared with a fresh look on one thread and on the team. A weld given a tree built ahead must match a weld that builds its own, and a mismatched tree must be passed over.